Two problems with the Japanese code pages. In ISO-2022-JP, when a host sends a terminal control sequence such as a colour change or cursor save while in kanji mode, the decoder garbles it instead of passing it through. Separately, when decoded text that contains a replacement character is encoded back into a Japanese set for the capture log, the output is a byte pair other decoders reject. Terminal sequences should survive in any shift state, and unrepresentable characters should be written as 〓.

Today StreamDecoder hands every Japanese multibyte chunk to the ICU converter held in m_icu. In ISO-2022-JP the shift state lives in that converter, so an ESC [ … m that arrives between two kanji is read as more kanji-mode bytes. I plan to split the chunk myself in a decodeJis helper. Designations (ESC followed by '(' or '$') still go to ICU. Other escapes are cut out and passed through unchanged: ESC [ up to its final byte, or a two-byte ESC x. The length of a CSI is capped so that a runaway sequence cannot hold up output. A sequence cut at the chunk end waits in m_held alongside the partial-character bytes, and the comment on m_held has to cover both uses. Splitting at any point must still give the same text.

For encoding, ICU's default substitute (FC FC in Shift_JIS) is not what other decoders accept. I plan to set a from-Unicode callback that writes U+3013, which all three sets contain. The header comment on encodeText should say this. The tests should check that invalid input re-encodes to 〓 in each Japanese set, and that an ISO-2022-JP kanji, CSI, kanji sequence followed by ESC 7 round-trips.